On a zoomable surface editor that is zoomed in, there is no way to move the visible part of the graph except through its scroller. An Alt drag already zooms and an Alt double-click resets, but an Alt drag with the right mouse button should pan the zoomed view. The visible part should follow the pointer's travel relative to the graph's width. The zoom level and the edited points must stay unchanged.

Today the surface editor handles Alt gestures with the left button. An Alt drag changes the zoom through the scroller linked by scroller-base-view-x, and an Alt double-click puts offset-x back to 0. Probably nothing handles a right-button press with Alt. It either falls through to whatever right-click does on the surface or gets dropped. So a zoomed graph cannot be panned from the surface itself, which gets awkward once the ratio is well below 1.

I want a separate pan gesture on the surface, reachable as panGesture() alongside the existing ones. It starts on an Alt right-press, updates on moves and ends on the right release. The gesture should shift the scroller's offset-x by the horizontal pointer travel divided by the graph's pixel width, in the direction that moves the view along with the pointer. Dragging left moves the view left, so the offset goes down. It must leave ratio-x alone and must not touch point values, so the press must not select or move any point under the cursor. Reusing the zoom drag with a fixed ratio would muddle the two; keeping pan separate makes the release and activity state clear. The offset likely needs clamping so the visible window stays within the graph. That still needs a look against how the zoom drag clamps.

The test sets up a scroller at ratio 0.5 and offset 0.25. It presses right with Alt at x 150 and moves to 124, a travel of 26 pixels. Partway through, the gesture must be active. After release it must be inactive, offset-x must equal 0.25 − 26/260, ratio-x must stay 0.5, and the cs-x value of the first point must still be 0.25.